When a conversion is refused (a quantity that is not a number, a temperature too low for a gas mark, or a value too large), a message box appears, and afterwards the focus goes back to the quantity box. A screen reader then speaks the selected text before it has announced the field, so the user hears a value without being told which field it is in. The gas-mark refusal also leaves the text unselected, unlike the other two. After every refusal the reader should name the quantity field first, and the whole text should be selected, ready to be retyped.

Today `cmbCategory_Click` already handles this correctly for a category pick. It moves the focus to `m_txtQuantity` under a `QSignalBlocker`, so the box's own select-on-focus stays quiet, and only afterwards fills and selects the text. The refusal branches in `lstTo_Click` do not do this. `InvalidQuantity` and `TooLarge` call `setFocus` and then `setSelection` directly. `GasMarkRange` calls `setFocus` and selects nothing. All three call it just after `m_services.messages.show`, which is the moment the message box has closed. At that point the window has probably not been activated again, so `setFocus` only marks the box as the focus widget and `hasFocus()` is false. The selection is then made at once and reported by itself, before any focus event, and a reader speaks it without the field's name.

I want a single path used both by the category pick and by the refusals. It takes an optional text, with the category pick passing `EnterValue` and the refusals passing nothing. It sets the focus with signals blocked and puts in the text if one is given. If the focus has actually arrived, it selects the text. If it has not, it does not select. Instead it calls `activateWindow()`, because without a window manager nothing else would activate the window. The box then receives the focus with `Qt::ActiveWindowFocusReason` and selects its text itself. That requires the quantity box to delay its `gotFocus` on activation until the next turn of the event loop, since Qt announces the focus only after `focusInEvent` returns. The box must also drop that delayed selection if a key, a click, or a focus-out happens first, so that it never undoes what the user did. `GasMarkRange` can then share its branch with `TooLarge`.

I prefer this to simply selecting later with a timer in the form. The box knows when its focus really arrives, and a guess at the timing in the form could be wrong either way.

For the tests, the accessibility test needs a real message box that is closed as soon as it appears, so the window actually loses its activation. Each refusal row should check that the field's name is heard first and that the original text ends up fully selected. A flow test should send an activation focus-in to the box and check that a typed digit, a click, or a Tab in the meantime prevents the later selection.